mksetup writes file names into the archive byte for byte, exactly as the host hands them over. On a Linux or macOS host those bytes are UTF-8. On Windows they are in the ANSI code page. The installer, however, reads names in the OEM code page of the system it installs on, so a non-ASCII name such as "中文.txt" comes out as different text after installing. I want names stored in the OEM code page the target systems use, and I want a way to say which code page that is. A name the code page cannot hold should be refused, not silently mangled.

Today Catalogue copies each SourceItem into an Entry with its name unchanged, and only checks that the name fits in 0xFFFF bytes. So the archive holds whatever encoding the host produced, and the installer probably misreads every non-ASCII name. The fix is to give the archive the name in the target's OEM code page. The length check then has to run on the converted name, because conversion changes the byte count.

The conversion depends on the platform, so it belongs next to ListTree and MoveIntoPlace as an ArchiveName(item, codePage) in the source-tree layer, with one version per host. On Windows the name comes in the ANSI code page and goes through UTF-16 to the chosen page, using the host's OEM page by default. Elsewhere the name is UTF-8 and nothing says which Windows code page it is meant for. There I'll pass ASCII names through unchanged, refuse non-ASCII names when no code page is given, and otherwise convert with iconv to "CP<n>". Any name that can't be represented, including a lossy result on Windows, becomes a PackError that names the path.

In this file I need a --codepage N option stored in Options.codePage, where 0 means the host default. ParseArguments must reject a value that isn't fully numeric, or that is 0 or above 65535. --codepage with no value following it should fall through to the unknown-option refusal. The usage text needs the new option too. For tests, the round-trip cases should pack a UTF-8 "中文.txt" with --codepage 936 and read back the GBK bytes. A refusal case should check that a UTF-8 name without --codepage is refused and that the older archive is kept.